The message board keeps its lines as raw script bytes and decodes them itself when it draws, so it cannot show a translated line that has no script encoding. It should hold the text as it is shown, and this fuzz harness must keep exercising it.

The board's `SetText` is moving from a list of byte strings to a `QStringList`. `DrawLine` stops calling `platform::DecodeScriptText`, so decoding becomes the caller's job. This fuzz harness loops over `seCp932` and `seUtf8`, sets the script encoding, checks that `ScriptTextToUtf8` gives valid UTF-8, then hands the raw `lines` to `board->SetText`. That call no longer compiles. I also want the fuzzer to keep covering the same path as before: bytes decoded under the current encoding, then rendered.

So inside the encoding loop I build a `QStringList` by running each line through `platform::DecodeScriptText`, the way a run would pass it over. The list has to be built after `SetScriptEncoding`, so each pass decodes under its own encoding. Decoding once up front would lose that. I need the `QStringList` include. The trap on invalid UTF-8 stays as it is. The fuzzer should still run `RevealTick` and `RepaintNow` on any input without crashing, including malformed bytes under both encodings.